When a post's articles are gone from every server, the entry fails, and everything that did arrive is thrown away. A PAR2 repair then has nothing to work from, even though most of the file was downloaded. What came in should be kept beside the folder's files under a name that says it is damaged, not the real file name. It should be at the post's full length, with zeros where the missing articles belong, so a repair can fill the gaps. A later complete download should leave no damaged copy behind.

The verify after a download also reads every file again, which is slow for large sets. The CRCs the download already has should let it check a file's slices without reading the file a second time.

Today the in-place store takes each article into the entry's data file at its own range. It keeps one record line per article, and `Finish` turns the data file into the named output once all the message ids are there. It already combines the articles' own CRCs into a CRC for the whole file, but only when the articles in place cover the file end to end. When an article is missing for good, the entry fails with the server's reply and the store's bytes go nowhere useful. They sit at their right offsets, so a file with holes is cheap to produce. The store just has no way to hand it over.

So the store needs a way to keep what came in, for the give-up path. It should go to the output folder as "<name>.damaged", at the full file length, with the unfilled ranges left as zeros, and only if something is in place. It must never be written under the real name: a half-filled file called "post.bin" would pass for a finished download. I probably want a small shared helper for the damaged-file name, so the download side and the later cleanup agree on it. When a later entry finishes the same post, the stale "post.bin.damaged" has to be removed. Otherwise the folder holds both the good file and the damaged one.

For the verify, one CRC per article is not enough. PAR2 checks slices, and article bounds rarely fall on slice bounds, so a slice that straddles two articles cannot be worked out from their CRCs. I'll let the store cut each article's CRC into runs at multiples of the recovery set's slice size, through `CutRunsAt`. With a size of 0, each article stays one run. The runs are kept per placed article, and `Runs` returns them in file order.

The slice size is only known once the set's index file has been read. The queue should therefore put an import's index file first. A book of runs keyed by output path, filled by the worker once the file has its name, lets the verify take a file as intact when its runs give every slice's CRC and those CRCs agree. Where the runs say nothing or disagree, the verify falls back to reading the file. The cut size is an atomic read once per placement, because the slice size can arrive while workers are already placing articles.

Edge cases to cover: the missing article can be the first, a middle one, or the last. The last article is short, so the zero gap ends at the file's length, not at a whole part boundary. The slice size can also be larger than the file, smaller than an article, equal to an article, or not a divisor of the article size, as with 4500 against 3000-byte parts. Articles can also arrive out of order.

The tests should pin down the following. A failed entry leaves no "post.bin", and its "post.bin.damaged" is the data with exactly the missing part zeroed. A later full download yields the right "post.bin" and removes the damaged file. With a slice size set, the runs for a finished file are recorded against its final path, one per slice at offsets i times the slice size, each CRC matching the data. At the store level, for each slice size, the run count is fixed, the runs tile the file with no gaps, each CRC matches its bytes, and no run crosses a slice bound.